The Report Wizard command in the main window is still dead. Its menu item and toolbar button stay disabled even after a company is connected, so users cannot reach any of the reports. It should open the Report Wizard dialog on the company in use, the same way the Repeat Billing and Interest wizards already do. Once connected, the command should be enabled on the menu and the toolbar. The dialog should open titled "Report Wizard" with Invoice Register as the selected report.

At the moment TMainForm::buildCommands registers handlers for the interest and repeat billing wizards, among others. Afterwards it walks commands_ and leaves every command without a handler disabled. Command::ReportWizard has no handler, so it falls into that group. The main form test makes this explicit with a "later" list holding only ReportWizard, which it expects to be disabled on the command, the menu action and the toolbar button. The report selection dialog, TRptSelect, now exists. It takes a CustomerWindowContext, a platform::Shell pointer and a parent, so the command can be wired to it.

I'll follow the pattern the interest wizard already uses: make a progress via makeProgress, build customerContext from it, and call TRptSelect::Run with &f.shell() and the form as parent. The dialog probably needs the shell to open the generated PDFs. So customerContext also has to fill in c.shell, which every customer window then gets, rather than threading the shell through a separate path. Registering the handler is enough to enable the command, because the disable loop skips commands that already have one.

In the tests, the "later" block goes away entirely, since it held only ReportWizard, and ReportWizard joins the list of commands expected to be enabled. The wizard test grows a step: after the interest wizard, it clicks the ReportWizard toolbar button. Inside WhenModal it checks that the TRptSelect title is "Report Wizard" and that ReportList's current item reads "Invoice Register", then rejects the dialog and asserts it was shown. That also confirms the dialog opens modally from the toolbar, though the menu item for it is not triggered.